Reading memory back from the device currently writes straight into the station's program image, which is the same buffer that holds the file that was just loaded and programmed. Once verification or a plain read-back starts, the loaded file's program and configuration bytes are preset, blanked or overwritten, and the flash path has to take a copy first to avoid losing them. I want the data read from the device kept apart from the loaded file image. A read-back should never disturb what was loaded, and the two should be easy to compare afterwards.

Right now every reply handler that carries device data writes into `station.image`. `ConfigRead` and `FlashConfigRead` memcpy the configuration bytes into `image.ConfigBytes`. `StoreWords24` and `StoreRows16` fill rows obtained through `ImageRow(r.station.image, ...)`, and `StoreFlashBytes` copies into `image.ProgramImage`. On the sending side, `ReadProgram24` and `ReadProgram16` call `PresetReadBack(station_.image)` in phase 0. The flash sequence calls `ClearConfigBytes(station.image)` before verifying configuration, and it calls `KeepFileImage(station)` and then `BlankImage(station.image, ...)` before reading the program back. The file image and the device read-back are therefore one buffer, and the file contents survive only where something explicitly saved them first.

The cause is a single buffer doing two jobs. `KeepFileImage` is a workaround that exists in just one place, the flash `Converse` path. The 24-bit and 16-bit read paths still preset the program window of the loaded image with the 0x00/0xFF pattern and overwrite it with whatever arrives. I could extend the copy-first approach to each read entry point, but every future read path would then need to remember it, and a missed call silently destroys the loaded file. A separate read-back image on the station, with the same layout as `image`, removes the hazard entirely. Every writer of device data targets it, and `image` stays as loaded. `KeepFileImage` then has no reason to exist, and the blanking before flash verify applies only to the read-back buffer.

Some things must stay where they are. The read-back fixture still sets `image.HighestAddress`, so address bookkeeping from the loaded file remains on `image` and is read from there. Only the byte arrays move. The bounds logic in `StoreFlashBytes` (row range check, `min` of block size, received count and remaining bytes) and the `nullptr` skip in the row-based stores must behave exactly as before, only against the new buffer. Because `ImageRow`, `PresetReadBack`, `ClearConfigBytes` and `BlankImage` are all handed the new member, it probably needs to be the same image type as `image`, so those helpers take it unchanged. I still need to look at the other places that read `image.ProgramImage` or `image.ConfigBytes` after a read, such as comparison or display code, and decide which buffer each one means.

In this test file the helpers follow the data. `ExpectTwelveConfigBytes`, `ExpectConfigUntouched` and `Row` read from the read-back buffer. The `ReadBack` fixture presets the read-back program bytes with `kPresetRow`. The flash-block tests inspect the read-back image. The frame side-effect tests and the end-to-end conversations elsewhere need the same retargeting. In those conversations, comparing `loaded.ProgramImage` against the read-back buffer becomes a real comparison of two distinct copies.

The tests should pin down the behaviour that existed before. An FRD block lands in order starting at `ReadRow`. A short block copies only what arrived and leaves the rest of the row at the preset. Type 3 fills rows 0 to 63 without moving `ReadRow`. Config replies store exactly twelve bytes, and stale replies leave them zero. Read start presets only the program window, and later phases leave the buffer alone. Ideally at least one conversation also asserts that `station.image` still matches the loaded file after a full read-back.